The state read back from the daemon's published metrics has no record of whether each port's modem answers smsd, since when it has not answered, its signal, or how healing went. It also cannot tell whether healing is on. Operator tools reading the state need this to see a silent or failing modem. Files from older daemons lack these values and must still read cleanly.

The daemon now keeps per-port health in PortState: whether the modem answers, when it stopped answering, the signal in dBm, heal counts by outcome, and whether healing was given up. It also keeps the healing flag in DaemonState. The metrics text already carries all of this. On the reading side, PublishedPort holds only name, target, state and an optional spool_directory, and PublishedState has no healing field. The parser's take already fills answering, not_answering_since and signal_dbm on a port, so the struct needs the fields for those to compile.

I am making every new field std::optional, as spool_directory already is. A file from an older daemon then reads as "not reported" rather than as a false "not answering". not_answering_since and signal_dbm appear only for some ports, so absence there means not reported, not zero. heals are long, to match the daemon's counters. Heal counts and given-up are published only with healing on, and without it they stay empty.

The parser probably still needs branches for kPortHeals, split by the outcome label, and for kPortHealGivenUp and kHealing. A test should read a file with these samples and check each field, then read a file without them and check that each field stays unset.